The window-manager mode tracker gets three cases wrong today. First, it tells the program to follow the manager's own full screen only once. If the program cannot follow at that moment, for example because it is minimised, it stays out of step for good. Second, some managers (awesome) keep a maximise they gave back even after being asked twice to take it away. The tracker then treats the framed window as the manager's maximise and makes the program chase it. Third, a maximise that arrives right after the asked window was shown (openbox on a busy machine) is followed instead of being asked away. Each of these should be handled, and the tracker's tests should cover them.

Right now `Tick` does anything only while the tracker is settling. Once the patience or silence has run out, it clears `m_settling`. If the seen state disagrees with `m_asked`, it returns `Follow()` once, and after that it returns nothing. `See` also calls `Follow()` straight away whenever it is not settling and the new state disagrees with what was asked. So a request for the program to follow is one-shot. If the program could not act on it, nothing ever repeats it. The existing row with the manager's own full screen even checks that a tick at 9000 says nothing, which hides the problem. I want the tracker to remember when it last told the program to follow, through a small `Tell` wrapper that records `m_toldAt`. While not settling, `Tick` should tell again once a full `kPatienceMs` has passed and the state still disagrees. `Follow()` itself should return `kNothing` when the state agrees, so both callers get that check for free.

The awesome case comes from `Agrees` for `kWindow`, which accepts only `kNormal`. The tracker already asks a leaving-full-screen maximise away once, through `m_askedAgain`. A manager that still shows maximised after that second ask will never change. Once the patience expires, treating it as the manager's own maximise is wrong: the window is the one the program asked for. So when settling ends with `kWindow` asked, `kMaximised` seen and `m_askedAgain` set, I want `m_keptMaximise` to make `Agrees` accept the maximise. `Agrees` therefore has to become a member function. The flag must be dropped on a new `Ask` and as soon as the manager leaves maximised. A later maximise after a real change back to normal is then the manager's own again and is followed with `kToMax`.

For openbox, the maximise can come just after the asked window was shown, when settling has already ended. I'd rather not keep settling open for longer after every arrival, because that would delay genuine changes by the manager. Instead I note `m_arrivedAt` when the window arrives and allow the same one-time take-away within `kAfterArrivalMs`, using a strict less-than comparison. Taking the maximise away reopens settling and marks the manager heard, so the wait that follows runs on the patience rather than the silence. Because `m_askedAgain` is already spent, a later maximise, even one exactly at the limit, is followed.

The tests should pin the repeat timing exactly. The full-screen row should show no answer one millisecond before each patience boundary and `kToFull` at each boundary. After the program asks for full screen, which probably needs no requests, the tracker should stay quiet much later. The kept-maximise row should stay silent both at the patience and several patiences later. Once the manager shows normal it should also stay silent, and a new maximise afterwards should give `kToMax`. The openbox row should show `kUnmax` inside the short window after arrival, a second arrival, and then `kToMax` at the exact bound.

Elsewhere, the desktop code that drives the tracker probably needs to keep ticking while it is not settling, so the repeats can happen at all. `Follow()` and `Settling()` are to be made public for that code's use, and how the desktop calls them still needs a look.